Our windows ask for the Windows fonts they were designed with, "MS Sans Serif" and "System". On systems without those fonts the text falls back to whatever the font matcher picks, so forms look wrong. Text in those fonts should appear in a similar sans-serif face wherever the app runs.

The `Application` constructor only registers itself as `current` and installs the activation and shortcut event filters on `qApp`. Nothing maps the Windows family names the windows request. Where "MS Sans Serif" or "System" is not installed, Qt picks an unrelated fallback. The cause is the missing family, not the widgets, so I don't want to edit every form's font. A global `QFont::insertSubstitutions` call in the constructor covers every window in one place. It also leaves the requested family names as they are, so where the real font exists it is probably still the one used. I list Liberation Sans first because it is metric-compatible with Arial, and DejaVu Sans second for systems that lack Liberation.

The constructor runs early, but I still need to check that no widget resolves its font before it. A test should check that `QFont::substitutes` returns both fallbacks, in that order, for each of the two names. Separately, the help text's closing line changes to "Quillon for Qt, 2026.", and the test that compares the memo's text must change with it.